The file helpers for the client code (FileOpen, FileCreate, FileExists, FileGetAttr, FileSetAttr) hand the caller's path straight to the host filesystem. Client code uses DOS-style paths on mapped network drives, such as F:\DIR\FILE. On this platform those paths name nothing, so opening, creating, testing or changing the attributes of a file on a mapped drive fails or touches the wrong place.

These helpers should accept such paths and act on the file the drive mapping points to on its volume. They should fail cleanly when a path cannot be resolved, just as the Windows-style entry points do.

Today each of these helpers calls ::open, ::stat or ::chmod directly on path.c_str(). A drive-letter path with backslashes reaches the host kernel unchanged and means nothing there. The client code was written against mapped NetWare drives, and new map and getMapInfo routines are appearing in the client headers. Without a translation step, every file helper here stays blind to those mappings.

The platform layer already has winapi::hostPath in its redirector header. The winapi DeleteFileA, _lopen and _lcreat are being switched to it in this same change. I want these helpers to go through that same single resolver rather than parse drive letters locally. That keeps one mapping table and one set of rules for case and separators. Each helper first computes host = winapi::hostPath(path) and then uses host for every system call. An empty result counts as "cannot resolve". That replaces the old path.empty() checks, on the assumption that hostPath returns empty for an empty input too. I should confirm that in the redirector.

The failure values must keep their meaning. FileOpen and FileCreate return -1, FileExists returns false and FileGetAttr returns -1. FileSetAttr is the awkward one, because it returns an errno value. Before, an empty path fell into the same branch as a failed stat and returned errno, which could be stale. Now an unresolved path gets its own early return of ENOENT, so the caller gets a meaningful code. The chmod must also use host, not the original path. Otherwise the stat and the chmod would hit different files. FileOpen's fstat check that rejects directories stays as it is. I will put a short comment above the file section saying that mapped-drive paths are resolved through hostPath.

Tests should cover four things. First, a mapped drive letter resolves so that FileCreate followed by FileExists on F:\DIR\FILE finds the file under the mapped volume. Second, an unmapped letter makes FileOpen and FileCreate return -1, FileExists return false and FileSetAttr return ENOENT. Third, a plain host path still works as before, assuming hostPath passes such paths through. That assumption needs checking. Fourth, FileSetAttr with faReadOnly clears the write bits on the resolved file, and FileGetAttr then reports faReadOnly. Directories reached through a mapped path must still be refused by FileOpen.